The main window needs a search across every box. Its results replace the shown box's list, grouped by box. While results show, the left panel should mark no box, since none is shown.

Today the panel always highlights some box. Dragging a found task onto a box in the panel also treats it as coming from the panel's marked box, not the box the task is really in. That gives wrong or failed moves from search results.

The left panel keeps one current box, m_box, and MarkBox highlights its button and selects its list row. When a task is dropped on a box target, OnWxDropForwarded calls m_commands.Move with m_box as the source box. That holds while the list shows a single box. Search results, though, hold tasks from many boxes, and the task list model is gaining a found mode in which each group carries its own box.

So I need a way to mark nothing. I'll add MarkNoBox, which clears every button's mark and sets the list selection to -1 if a row is selected. It also sets a flag, and MarkBox clears that flag again. I keep m_box as it is, because the search still needs the box to return to.

For drops, I don't want to assume m_box is right. When the board's model ShowsFound, I look up the dragged task's row with IndexOf and take its box from BoxOf. If the row isn't found, I fall back to m_box.

Tests should check two things. After MarkNoBox, no button is marked and no list row is selected, and MarkBox restores a single mark. While search results show, a drop moves the task out of its own box, not the previously shown box.